When a destination server's refusal is shown to the user, only the configured server's password and its basic-auth encoding are kept out of the message. If the login was also granted to another host the server led to, that host's credentials could still echo back unmasked. Every granted login's secrets should be hidden.

Today main builds the list of secrets for WriteTarget from server.value() alone. If its password is non-empty, it holds that password and the Base64 of login:password. But the DAV transport, a LoginTransport, can hold logins for more than one origin, one per granted origin, and a refusal from any of them could repeat a credential. That credential is not in the list. The transport is the one place that knows every login actually granted, so I would rather ask it than rebuild the set from config in main.

I'll add a Logins() accessor that returns each login in logins_, one per origin. In main I loop over them, skip empty passwords as the old code did, and push both the raw password and Base64(user:password). If two origins share a login, the secret is listed twice. That is probably harmless for masking. In the transport test, after granting two origins, Logins() should return exactly two entries.